A demons registration step at full resolution holds too many full-size vector volumes in memory simultaneously, and each one is tens to hundreds of megabytes. The correction step produces a fresh update field while the gradient it was computed from is still allocated, even though nothing else reads that gradient. The correction should be able to write its result into an input buffer that only it consumes, so peak memory falls. The default behaviour must stay as it is.

ComputeCorrectionFilter currently derives from ImageToImageFilter. It takes the gradient g of M' as input 0 and the LCC output as input 1, and it always allocates a separate output vector image for the update u. Input 0 and the output have the same pixel type, Vector<double, 3>, and the same dimension, and in the demons step the gradient has no other consumer. That makes the extra allocation pure overhead, held while both volumes are alive. The DemonsStepFilter already sets ReleaseDataFlagOn on its intermediates, but releasing data only frees a buffer after the consumer has run, not during it.

I will have the class derive from InPlaceImageFilter. That base already provides overwriting of input 0 when InPlace is on, and it falls back to a normal allocation when in-place is not possible. Writing the in-place handling by hand would duplicate that logic. I also update Superclass and the itkTypeMacro parent, include the header, and call InPlaceOff() in the constructor so that existing users keep non-destructive behaviour. The class comment will say that the update goes into the gradient's buffer when InPlace is on. AddVectorsFilter gets the same treatment, and DemonsStepFilter turns InPlace on for both filters. The per-voxel computation probably still needs a check that it reads g before writing u at the same voxel, and reads nothing from neighbouring voxels.

A test should run the filter with InPlace off and on against the same inputs and require identical output, including the u = 0 case where H <= 0.01. With InPlace on, the output buffer should be the gradient's buffer. With InPlace off, the gradient should be left untouched.